The About text test hard-codes "Version 1.0.0", so it breaks as soon as the program's version is bumped. The test should instead check that the About text names whatever version the program itself reports. It should keep asserting the rest of the text exactly, so the test checks the real behaviour rather than a stale literal.

Today the TextsSayTheVersions test checks that AboutPanel::getAboutText() starts with a fixed sentence ending in "Version 1.0.0\n". The About text probably takes its version from the build, so a literal in the test only agrees with it by chance. The first version bump will fail the test even though the panel is right. The same literal sits in the desktop end-to-end check of the About dialog's message text, so that assertion needs the same fix. The manual test's new check on the version line also leans on the build's version.

I build the expected prefix from juce::String plus JUCE_APPLICATION_VERSION_STRING. That is the version the program reports, so the test stays exact without guessing future numbers. The string has to start as a juce::String so that adding the macro's C string concatenates rather than adding two pointers, which does not compile. I keep the leading sentence, the product name and the trailing newline, so a missing line break or misplaced version still fails. The endsWith check on "Built with JUCE." does not change.